The pick-list editor loses work silently. If I insert a line or type into a row and then close the window or choose another list from the Select menu without pressing "Save changes", my edits disappear without any warning. Inserted or deleted lines can even stay in the menus the program uses while never reaching the stored list. Blanks typed before or after an item are also saved as part of it. I want the editor to ask whether to save changes to the list before leaving it, and to drop stray blanks around items.

Right now `SelectList` just sets `listNumber_` and calls `FillEditor`, so whatever is in the grid is replaced without a check. Closing the dialog never looks at the grid either. `ListFromEditor` builds rows from `item->text().left(ItemWidth)` with no trimming, so " Visitor " is stored with its blanks. A row that is blank apart from spaces is not dropped as trailing empties are. `SaveChanges` is the only place that copies the grid into `PickListItems` and writes it to the store. The Cancel case I want to test expects the program-wide list to start with an empty item after an insert, so insert and delete probably act on that list directly. An unsaved insert therefore leaks into the live menus.

To detect unsaved work I will keep a snapshot of the rows and of the program-wide items at the moment a list is loaded or saved, in a `markSaved` helper. `HasUnsavedRows` then compares `ListFromEditor` against the row snapshot. Comparing snapshots is better than a dirty flag set from cell-change signals. A flag would fire when a row is typed and then put back, and it would miss a row still open in its line editor. I still have to cover that open editor: before comparing, I commit whatever widget is open at the current index through the delegate's `commitData`. Otherwise the text the user is typing when they pick another list would not count.

A shared `settleUnsavedRows` asks "Save the changes to this list?" with Yes, No and Cancel. Yes calls `SaveChanges`. If that throws a database error, the helper shows the error and stays put. No restores the program-wide items from the snapshot, so discarded inserts and deletes leave the menus too. Cancel aborts. `SelectList` calls this helper first. For closing I override `done` rather than wiring the close button alone, so any way the dialog ends probably passes through the same check. `SaveChanges` must refresh the snapshot afterwards, or the next close would ask again. Trimming goes into `ListFromEditor` itself, so the comparison and the save agree.

There are some edge cases. With no current list there is nothing to compare. A row of only blanks becomes empty and stays as an empty line in the middle of the list. Switching lists with nothing typed must not prompt at all.

For tests I want four things. First, blanks around items are stripped and a blank-only row is stored as an empty line. Second, a parameterised close after insert-and-type with Yes, No and Cancel, checking whether the window stays visible, what is stored, and the first program-wide item. Third, choosing another list from the Select menu while a row is still open in its editor asks and saves the typed text, then moves to list 9. Fourth, a later `SelectList` with nothing changed raises no second confirmation.